The test fixture that sets up odd file states (FIFOs, folders, stale and held locks, read-only files) converts paths for POSIX calls through a small helper that hands back a pointer into one shared per-thread buffer. Each call overwrites what the last one returned, so any call that needs two paths at once, or keeps a pointer across another conversion, would quietly get the wrong path. We want every system call in the fixture to work from its own path bytes, with no shared buffer, so the fixture stays correct as more cases are added.

Today the fixture routes every path it gives to mkfifo, open, lstat, mkdir and rmdir through a private static `encoded`. It assigns `QFile::encodeName(path)` to a `thread_local QByteArray` and returns `constData()` of that buffer. Each current call site uses one path per expression, so the result is right for now. But the pointer only stays valid until the next call to `encoded` on that thread. A two-path call such as rename or symlink, written in the obvious way, would pass the same path twice. Nothing at the call site warns about this.

I could keep a helper and have it return the `QByteArray` by value, so callers write `encoded(p).constData()`. That fixes the lifetime too. I prefer to write `QFile::encodeName(path).constData()` inline at each call. It is the usual Qt idiom, anyone reading it sees at once that the temporary lives to the end of the full-expression, and it removes a private helper whose name hid the hazard. So `encoded` goes away entirely, and every user switches over: the fifo, lockIsAFifo and staleLockWithRemovalFifo setups, the readOnlyFile check, `typeAt`, `removeFifo` and `folderRefusesWriting`.

The edge case to think through is errno. The readOnlyFile check and `folderRefusesWriting` read errno after a failed open or mkdir. With the old helper the buffer outlived the call. Now the temporary `QByteArray` is destroyed at the end of the statement that made the call, before errno is read. Freeing memory probably leaves errno alone, but I want to look at this once rather than assume it. In `typeAt` the temporary lives through the whole conditional expression, so lstat's result and `status` are used while the bytes are still valid. In `removeFifo` the open gets its own temporary, and `QFile::remove` takes the QString directly.

Behaviour should not change, so the existing tests over these fixture kinds are the check. A FIFO still lands at the path and at the lock and removal-lock paths. A read-only file is still detected by EACCES on open. A folder that refuses writing is still detected through the probe directory, and the probe is removed when mkdir succeeds. Running those across all kinds pins the refactor down.